A window procedure that handles a message sent from another process cannot tell which thread sent it. The port server needs this. When a client switches a serial or socket port on and then dies while still subscribed, the server has no way to link the port to that client and turn it off. Code running inside a window procedure that was dispatched on behalf of a cross-process send should be able to ask which remote thread sent the message. Outside such a dispatch, the answer should be zero.

Right now on_send_request decodes the SendRequest, copies the payload and queues work on the owning thread. That work calls the window procedure, either as WM_COPYDATA with a rebuilt COPYDATASTRUCT or through call_procedure. Then it replies to the sender process with the result. The packet header carries sender_tid, but it is never captured, so the procedure has no idea which thread in the other process made the call. PortServer::on_copy_data needs exactly that to record who switched a channel on. A watcher can then later drop ports whose switcher has died.

I'll capture header.sender_tid into the queued lambda and keep it in a thread_local, t_sending_thread, for the length of the procedure call. A public accessor in helm::user, sending_thread(), declared in a new sender header, returns it. A thread-local fits because the procedure runs synchronously on the owner thread. Changing the COPYDATASTRUCT or adding a parameter would break the Win32 shape the procedures expect. Sends can nest: a procedure may itself make a send and handle inbound sent work while it waits. So I save the outer value with std::exchange and restore it after the call, rather than resetting to zero. The early-return path for a missing window never sets the value, so it needs no restore. If the procedure throws, the restore would be skipped. I'm probably fine assuming procedures don't throw across this boundary, but it's worth a look.

Tests should check three things. A WM_COPYDATA from another process sees the sender's thread id. A nested send sees the inner id and then the outer id again. Outside any dispatch, the accessor returns 0.